The tests that read the tax authority's published schemas and API samples each work out the folder on their own from TLY_SHARED_DIR, with different fallbacks. The hash test even skips silently when the samples are missing. The files should come from one fixed place inside the source tree, found the same way by every test. A missing sample should then fail loudly instead of skipping.

Today the SHA3 request-signature test reads TLY_SHARED_DIR and falls back to an empty string. It checks for queryTaxpayer.xml and calls GTEST_SKIP when the file is absent, so a broken setup passes quietly. The XML schema tests have their own SharedDir() with a "../shared" fallback. The oracle tests define an inline NavDir(). The invoice-data fixtures read TLY_SOURCE_DIR with a "." fallback. Four copies of the same lookup can drift apart, and they already have.

I'll put SourceDir() and NavDir() in the shared test_files helpers. NavDir() points at tests/nav under the source directory. Every caller uses those, and the oracle file imports the name with a using declaration. In the hash test I drop the skip. The existing ASSERT_TRUE(file) per sample then reports which file is missing. The samples need to be copied into tests/nav, which I still need to check. The three published samples must then still give the expected signatures.